Decompression drops out of the fast symbol loop well before the output window fills. Near the window's end, and for any match whose source wraps around the window, the slow byte-at-a-time loop takes over. On large, highly compressed entries that slow path shows up at every window boundary. I want the fast loop to keep decoding across the window boundary and to copy matches in wide chunks, so throughput no longer dips there. The output must not change in any respect: bytes written, CRC, reader position, error codes, and the stale-history behaviour across entries, including after an entry that ends in an error.

The window today is one circular buffer of kWindowSize bytes. CopyMatch works out its source as (OutputPos + kWindowSize − distance) % kWindowSize. It then copies in chunks that stop wherever either the source or the destination reaches the end of the buffer, and it wraps the source back to zero. The fast loop avoids both problems by refusing to run unless a longest match (258 bytes) plus 8 more bytes fit before the window's end. So it never flushes and never sees a wrapped source. The cost is that the last stretch of every window goes through the plain loop. On top of that, any match whose source is split by the wrap cannot be done as a single wide copy.

I plan to store the window as two halves. The second half is the window being filled. The first half holds every byte as it stood when last written out. Byte i lives at WindowHalves[kWindowSize + i] below OutputPos and at WindowHalves[i] from OutputPos on. That puts the byte `distance` back at kWindowSize + OutputPos − distance, always in one contiguous run before the destination. CopyMatch then only has to chunk at the end of the filled half and at the bound.

I could instead keep the ring and have the fast loop split its copies at the wrap. That would put a branch and a short copy back on the hot path, which is exactly what I want to remove. Doubling the storage is cheap by comparison. OutputWindow becomes an accessor returning the second half, so PutByte and CopyStoredRun keep their current shape.

With a source that never wraps, the fast loop may start a match just before the window's end and write past it into kWindowOverrun. FlushOutputWindow therefore has to handle OutputPos above kWindowSize. It writes out at most kWindowSize bytes, feeds only those into the CRC, copies them into the history half, and moves the run-on bytes to the front of the filled half. InflateCodes calls it right after InflateCodesFast returns whenever OutputPos has reached kWindowSize, whether or not the block ended. That keeps flush timing in step with the plain loop.

Copying into the history half has to match what the ring did. The first `count` bytes of the filled half land at their own positions, and anything beyond kWindowSize wraps to the front, as it would have in the ring. Older bytes at higher positions stay where they are. InflateMember needs the same treatment. When an entry stops on an error, its unflushed bytes sat in the ring, and a later entry reaching back beyond its own output would read them. So those bytes must become history before OutputPos is reset to 0. I still need to check the write-failure path in FlushOutputWindow: with the history update and memmove now after the write loop, I have to confirm what state an entry ending with 44 leaves behind.

Tests should compare the fast and plain paths byte for byte, along with CRC, reader position and errors, on streams whose matches cross the window's end. Cases should include a distance of exactly 32768 just after a flush, a match the fast loop carries past the end, and a distance shorter than the length across that boundary. They should also cover an entry that hits the bound mid-window, and an entry rejected mid-window followed by one whose matches reach into the previous entry's history. The expected output is what the ring layout gave, including the zeros present at load.